Ratepad treats the locale as one thing. A user with LANG=en_US, LC_NUMERIC=de_DE and LC_TIME=ja_JP should see commas in amounts, on the decimal key and in exchange rates, and Japanese-style update dates. Under an Arabic locale, every figure should still use Latin digits: keys, typed amounts, results, rates and dates. Today the converter tests pin everything to the C locale, so they check neither case and fail on a machine with another numeric locale. Figures should follow LC_NUMERIC only, dates LC_TIME only, and the suite should pass under any locale.

Right now the converter tests rely on a DefaultLocale guard in the fixture. It calls QLocale::setDefault(QLocale::c()) for each test, and the one comma test swaps in a German QLocale in the same way. Decimal::toString takes a QLocale and copies its negativeSign and decimalPoint. So anything that draws figures gets a single QLocale, and the tests only check what happens when the process default is overridden from inside. That is not how a user's locale arrives. It comes through the environment, one POSIX category at a time. LC_NUMERIC, LC_TIME and LC_MESSAGES can each name a different locale. A single QLocale probably merges them, so numbers, dates and texts cannot each follow their own category.

I want the category split to be explicit. Texts come from LANGUAGE and LC_MESSAGES: I take the first language in that list that has a translation, instead of loading against QLocale::system(). Figures take their separator and minus sign from LC_NUMERIC. Dates take their format from LC_TIME. Decimal::toString should not depend on QLocale at all. It should take a decimal separator and a minus sign as plain strings. That lets the caller supply them from whichever source is correct, and lets it keep Latin digits even when the locale has its own digits.

Arabic brings an edge case into toString. The minus sign may be "\u200E-", which is two characters, and the separator may be U+066B. The current code replaces the leading "-" first and then searches for the point. If the replacement is longer than one character, the search would run on shifted text. The safer order is to replace the point first and the sign last, and the Decimal test should cover a two-character minus sign. Grouping stays off, and NaN passes through unchanged.

For the tests, setting the locale inside the process is not enough, because the relevant categories are read from the environment. So the two locale tests run a copy of the test binary. The helper that runs the copy clears LANG, LANGUAGE and every LC_* variable. It then sets only the ones the test names, plus a marker variable so the copy runs the test itself instead of spawning another copy. The old single-locale helper becomes a thin wrapper that sets LC_ALL and LANG to the same locale. Any failure message should list the variables that were set.

All the other converter tests must pass under whatever locale the machine has, so they can no longer hard-code ".". I will keep writing expectations with "." and pass them through a small local() conversion: one overload for a single string, and one for the four Amounts. The type() helper already maps "." to the decimal key, whatever that key displays. The fixture's C-locale guard goes away, and the random-amounts test switches to local(Amounts{...}) as well.

The new tests should pin down the following. Under LANG=en_US, LC_NUMERIC=de_DE and LC_TIME=ja_JP: the decimal key shows ","; typing 1234,05 at rate 1.5 gives 1234,05 / 1851,08 / 1234,05 / 822,7; the short rate formatter writes 1,50000; the long rate formatter parses "1,5"; and the short update-date formatter in UTC gives "2026/12/07 12:00". Under ar_EG: the digit keys show 0–9, the decimal key shows ".", the amounts use Latin digits, the rate reads 1.50000, and the date contains "2026" and "12:00".